Our test builders can only make BAM files in the textbook layout: palette and frame lookup table right after the header entries, frame data last, and every frame offset pointing at real data. Compressed BAMs from the games often differ. Their palette repeats black, their palette and lookup table sit behind the frame data, and their empty frames point into the header. We need to be able to build such files, with a chosen palette, so that extraction, replay and editing are tested against real-world layouts.

For the same reason, we need run-length BMPs (RLE8 and RLE4) whose literal runs have an odd number of bytes and so carry a pad byte. ImageMagick never writes such runs, so today nothing exercises the bitmap reader on them.

Today `MakeBam` goes through `AssembleBam` with the fixed `BamPaletteColors` palette. Every BAM it produces has the same order: header and entries, then palette, then lookup table, then data. The reader's old palette sizing shows why that order matters. `ReadPalette` took `lookupOffset - paletteOffset` as the palette length, and fell back to 1024 bytes when the lookup table lies before the palette or the length is under 4 or over 1024. Layouts with the tables behind the data take different paths through that logic, and through the matching code on the writing and replay side. None of our fixtures reach those paths. So the first piece is small: expose `AssembleBam` with a caller-supplied palette. That lets a test repeat black at a shadow index without a second BAM writer.

For relocation I transform an existing `MakeBam` output rather than teach `BamShape` new options. Reshaping the original writer would risk every fixture that already depends on it. The transform reads the frame count at 8 and the palette and lookup offsets at 16 and 20. It cuts out the palette and lookup bytes and glues the data straight after the header part. It then appends whichever tables are moved and rewrites the header offsets to their new places.

Every frame's data offset shifts down by the bytes removed. The top bit is a flag, so I keep it and adjust only the low 31 bits. The lookup length comes from the count in the first cycle entry after the frame entries, times two. That holds for the shapes I feed it, but it is an assumption a future shape with several cycles could break.

Pointing empty frames into the header is a separate step. It overwrites the offset of any frame whose width or height is zero, and keeps its flag. It comes before the move, so the move shifts its offset down by the bytes removed, like every other frame's.

For bitmaps I write an RLE encoder in the builder, because ImageMagick never produces literal runs with an odd byte count. Each row goes bottom-up, as BMP stores it. A stretch where no pixel starts a run of three equal pixels becomes an absolute run, provided it is at least 3 long. Counts of 1 and 2 after a zero escape mean end-of-bitmap and delta, so shorter stretches must be repeat runs instead. Runs are capped at 255. For RLE4, literal nibbles pack high-first, and a repeat byte holds the nibble twice. In both modes the literal bytes are padded to an even count. Rows end with 0,0 and the bitmap with 0,1. The header is a 40-byte info header with compression 1 for RLE8 and 2 for RLE4, the colour count filled in, and the table written as blue, green, red, zero.

The declarations go into the builder header with comments that state these guarantees. The new tests should pin down a few things. The bitmap decoder must return exactly the input indices for literal stretches of 3, 5, 6, 7 and 9 at both depths, with ImageMagick confirming the builder's files are valid. The fuzz corpus should gain the RLE bitmaps and the relocated BAMs. A compressed BAM in a BIFF, with a repeated-black palette, relocated tables and an empty frame at offset 0, must replay byte-identically when unedited. When one pixel is repainted in a 24-bit re-save, only that pixel may change and the palette must stay as it was.